Calling predict on a model can go wrong when the input array is an ndarray subclass. Converting the samples to doubles can run the subclass's Python code, and that code may re-initialise the model or switch it between recurrent and feed-forward. Prediction then runs against a network whose inputs, outputs or kind no longer match what the arrays were checked against. Predict should instead fail with a clear Python error. Any C++ exception raised anywhere in the call, not just during the prediction loop, should also reach Python as an exception.

Right now `predictWithNetwork` validates the raw array with `validateSamples`, checks the network with `checkNetworkMatches`, then calls `asFloat64`. After that it allocates a zeroed result whose last dimension is `outputs`, and only the `fillPredictions` call sits inside `guardedRun`. The trouble is the order. `asFloat64` can create a new array and run an ndarray subclass's `__array_finalize__`, which is arbitrary Python. That code can re-initialise the model that owns `network`, so the checks describe a network that no longer exists. `fillPredictions` would then read and write using counts that disagree with the arrays. Also, anything that throws before `fillPredictions`, such as the shape or result handling, is outside the guard.

I'll wrap the whole body in `guardedHandler`, the same way `Model_compile`, `Model_evaluate` and `Model_to_keras` are being wrapped, so the guard covers every step. Before converting, I record the checked shape (recurrent flag, inputs, outputs) with `shapeOf`. After converting, `keepsShape` confirms it still holds, or sets a RuntimeError. `Model_to_keras` takes a copy of the network instead, but predict probably has to run on the live network, so a copy isn't a good fit here. Re-running the full validation would also work, but a snapshot comparison is cheaper and gives one clear error for this case. I also need to look at whether `fillPredictions` itself can call into Python.

A test should pass an ndarray subclass whose `__array_finalize__` re-initialises the model with different counts, and another that switches it to recurrent. Both should raise RuntimeError. Plain float64 and int arrays should still predict as before.